The comment above Print_Prestress_With_Share describes its printed σ_p,Ed line with a worked example and a digit rule that no longer match the intended output. It should state the full rule, with an example that bears it out, so readers can check printed numbers by hand.

The comment gives a sample line "169.634+38.440 = 208.074 N/mm²" with the moment "0.00-304.056·0.06831/2 = -10.385 kNm". It says each moment carries the digits that bring its term back, and its numbers carry the digits that bring the moment back. It says nothing about how many digits the two terms need so that they rebuild the printed stress. The example shows a long stress value, not a shorter one rebuilt from its terms. I want the comment to state the whole chain. The stress is printed as it is. The terms get the digits that bring that stress back. Each moment gets the digits that bring its term back. The moment's numbers get the digits that bring the moment back. The example should follow the same chain: 169.635+38.441 = 208.08, with -10.3853 kNm from 304.0559·0.068312/2.

I only touch the comment here. The function body does not change in this file. Whether the printing code elsewhere already follows this chain still needs a look. The related change in Get_Chord_Prestress, which takes |M| directly when Mz is zero, does not affect this wording. A test should probably print the right-end case and check each level: the two printed terms sum to the printed stress, and H·e/2 rebuilds the printed moment.